Each VCL style carries its own fonts for different kinds of widgets, but nothing confirms that setting a style actually gives each widget class its own font. Nothing confirms either that going back to the system look restores the application's original font. A related worry is that widgets created before a style switch keep stale sizes and lay out differently from widgets created after it. We want a style switch to apply every class's font from the style, to restore the system font on return, and to make existing widgets measure exactly like new ones.

The manager tests today check that a style loads, registers and becomes active, and that TrySetStyle by name works. None of them looks at fonts. A font bug would only show up indirectly, for example as controls cut off at the window's least size in the page tests. I want a direct check in the manager's own tests. It should build a style whose class fonts all differ, apply it, then apply the system look ("Windows") and check each time. The style comes from the built-in DefaultStyle. I walk the class-to-font table in StyleTables.h and give each font its own size, counting up from 13. That way a class that picks up the wrong font entry produces a different QFont and the test catches it. The style is then saved under a temporary path and loaded back through TStyleManager::LoadFromFile.

For each handle, every class name in the table should map to StyleQFont of that font. An empty class name stands for the application-wide font. When the handle has no Source, as with the system look, every class should instead be back to the QApplication::font captured before any switch. That catches class fonts that linger after leaving a style.

The harder part is widgets that already exist. I use a QComboBox because it probably caches its size hints. It is created, filled and shown before the first switch, and minimumSizeHint is called once to fill any cache. After each switch a fresh combo box with the same items goes into a second window. The test then requires equal font(), minimumSizeHint() and sizeHint() between the two. Comparing hints rather than only fonts is what pins down stale measurements. SCOPED_TRACE with the style name says which of the two switches failed.